When someone else changes or deletes a form-fill set while I am editing it, saving my edit fails. The save either reports a database error or my changes are lost, and nothing tells me what became of the other person's version. The records list already handles this case. The set editor should work the same way. My changed values should always win. If the set was changed elsewhere, the other writer's version should be kept as a separate set with a marked title. If it was deleted, my save should bring it back. The window needs to learn which of these happened.

Right now `InfoSets::write` makes the shown set current and sets every field whose stored value differs. A refused value is noted and the rest are still set. If anything changed, it calls `rs_->Update()`. A `DbError`, including a conflict or a vanished row from `Update`, ends up as the returned description unless a refused value was already noted, in which case that refusal's description is returned instead. So a concurrent edit just becomes an error string and the user's work is not stored. The return type is a bare `QString`, which leaves no way to report that a copy was kept or that the set was restored. I'll return a small struct instead, holding the error, the title the copy was kept under, and a restored flag. The existing tests then compare its error member, and the window callers probably need updating to use the other two fields.

The central point is which values to reapply after a conflict. Once the stored row is copied and the recordset is back in step, the row holds the other writer's values. Reapplying every column given would silently undo their edits to columns the user never touched. So I first collect only the columns the user actually changed, compared against what was read. Only those go over the other writer's row. I'll pull the per-field setting into a helper that reports whether anything changed. When nothing changed, write returns early without an update, as it does today.

On `Conflict`, I keep the stored copy under a marked title, reapply the changed columns, update, and refill, since the title list now has a new entry. The records list did this copying itself in `keepStoredVersion`. That should move into shared code in the changed-elsewhere data module so both callers use it. On `RowGone`, I reapply the changed columns, call `Reinsert` to write the set again with its ID, and set the restored flag. Any other kind is rethrown to the outer catch. Tests should cover another column changed, the same column changed, and the row deleted. They should check the kept title's prefix, the restored flag, and the final value in the shown set.